The capture device class carries its own worker thread, lock, queue and a set of state flags. Probably the playback side has the same machinery, so any fix to queueing, reset or shutdown has to be made twice and the two can drift apart. Capture should keep its current behaviour: buffers are filled in order, a short read ends the source, a vanished device is reported on later submissions, and stop and reset wait for an in-flight read. Only the recording-specific parts should remain in this class. The header comment on Reset should also say what actually happens.

Today WaveIn does everything itself. The constructor starts a thread running Run. Run waits on cv_ until there is a queued header and started_ is set while ended_ and removed_ are clear. It then marks reading_, drops the lock, calls stream_->Read, and afterwards pops the header. A NoDriver result sets removed_, and a short read sets ended_. It then completes the header with the byte count and sets notify_. AddBuffer checks that the header is prepared, that the device is not removed, and that the header is not already queued. Reset waits for the read to finish and completes every queued header with zero bytes. The destructor resets, sets closing_ and joins the thread. Prepare and Unprepare are thin wrappers.

Almost none of this is specific to capture. The queue, the worker loop, the idle wait, prepare and unprepare, the prepared and in-queue checks, device removal and the final hand-back are generic. I'm moving them into a WaveDevice base class. WaveIn keeps only what differs. Ready() is started_ && !ended_. Serve() calls stream_->Read. Served() sets ended_ when the result is not NoDriver and fewer bytes came back than bufferLength, which is the old rule. Removal becomes the base's job: I expect it to track NoDriver, pass it to Serve as deviceGone, and make Queue return NoDriver afterwards. I need to confirm Queue really does the prepared and still-queued checks that AddBuffer used to do. AddBuffer itself only zeroes bytesRecorded and delegates.

A lighter option would be a shared helper that WaveIn calls from its own Run. That would still leave each class owning its thread and flags, which is the duplication I want gone. Virtual hooks on a base that owns the thread keep the loop in one place.

Lifetime is the delicate part. The worker calls virtuals, so it must start only after WaveIn is fully built and must stop before it is torn down. That is why the constructor body calls WaveDevice::Open() after stream_ is set. It is also why the destructor calls Stop() and then Close() itself, rather than leaving the join to the base destructor, where Serve would no longer dispatch to WaveIn and stream_ would already be gone. Marking the class final keeps anything else from sitting in between. The old destructor handed queued buffers back through Reset. Close needs to do the same, and I should check that it does.

Stop now uses the base's mutex_ and WaitIdle. Reset becomes Stop followed by WaveDevice::Reset(). Start's body doesn't change, but it uses mutex_ and wakes the worker, so I need to check that it still compiles against the base members and still wakes the worker. The public header loses the thread, the queue and the removed_, closing_ and reading_ flags. Prepare and Unprepare must now come from the base with the same signatures, because callers still use them. The old Reset comment claimed buffers came back "with what they hold so far", but they were completed with zero bytes. The comment should say they come back with nothing in them.

Tests should pin these down:
- Buffers fill in order and the event is set per buffer.
- A short read completes that buffer with its partial count and leaves later buffers queued but unserved.
- After NoDriver, AddBuffer returns NoDriver.
- AddBuffer on an unprepared or already queued header still fails as before.
- Stop blocks while a Read is in progress.
- Reset returns every queued header done with zero bytesRecorded.
- Destroying an open device with buffers queued completes them and joins cleanly.